Today the face-calibration test checks only the twelve certificates. The grade sheet's pages and the parents'-meeting note ship calibration tables that nothing verifies. In those tables a memo field can lose a line or list its lines out of order. A pre-printed form can carry labels or frames it should not have, and an entry can name a component the form lacks, which the renderer skips without a word. Long texts can also overflow or collide unnoticed. The same guarantees should hold for these nine one-page documents. Where the form allows it, that includes full-length texts and memos filled to their limit.

Right now the test builds its rows from certificateTypes(), so it covers only the twelve certificates and asserts that count in initTestCase. Its helpers treat _DATA_EDIT and _DATA_COMBOBOX names as data. isMark matches anything starting with "GRAFIKA: ". The fit-and-overlap check sits inline in sampleDataFitWithoutOverlap, reads each entry's text with form->text(e.name), and runs on the sample data alone. The other documents, meaning the note and the grade sheet pages that are not certificate members, have calibration tables that no test touches.

These one-page documents bring things the certificate checks never had to handle. The first is memos. A memo prints through one entry per line, named by the component name plus a two-digit suffix from 01 upward. The renderer counts those lines, so the entries must be complete up to maxLines, in order and next to each other. The second is the frame graphic, "GRAFIKA: RAMKA". It is an outline that texts sit inside, so the current isMark would wrongly report every text inside it as overlapping. I will leave the frame out of isMark and count memo lines as data in isDataName. A line entry's text then comes from form.line on the memo's base name at the index taken from the suffix. A helper returns -1 when the suffix is not a valid 01–99 after _DATA_MEMO.

I am taking the fit-and-overlap loops out into a shared function instead of copying them. That way the certificate sample test and the new long-text test measure in exactly the same way. The only change inside the loops is how a memo line's text is found. I am also keeping the one-page tables separate from addTableRows. Those rows assume the two-sided certificate structure and the a/b series split, and these documents have one page and one table each. Which tables go on blank paper is simply a fact about the paper: the note and the b-series grade sheet pages print the whole face, and the basic series prints onto its form. A small explicit list of table names says that most plainly.

The new structural test checks each kind of component on its own. Edits and combo boxes must each have exactly one entry. A label gets one entry on blank paper and none on a pre-printed form. A memo needs a positive line limit, and its line entries must equal the expected 01..maxLines list and form one contiguous run starting at the 01 entry. In the other direction, frames and dots are allowed only on blank paper. Each dots entry must serve an edit, combo box or label of the same base name. A memo-line entry must belong to a memo the form has. Any other entry must be a real component and must not be a mark. That stops the renderer from skipping things silently.

Sample data is too kind a test, so I am adding a long-text fill. It first fills in the document sample data and then overwrites it. Memos get cleared and refilled to maxLines with a 42-character Polish phrase that has diacritics. Edits and combo boxes get that phrase cut to maxLength if a limit is set, and otherwise the longest suggestion from the item list. Fields with no limit and no items keep their sample text. This depends on FormModel offering clearLines, appendLine, line, hasComponent and the component fields, and on the document sample-data fill. If any of these are missing they need adding, and the include for sample data has to be added.

Finally, the printable-page test gets the one-page rows as well, each marked with whether it prints the whole face. initTestCase pins the count at nine, so a document added or removed later shows up at once.